Splitting an archive into volumes and joining volumes back into one archive each carry their own copy loop for moving an entry's packed data from one file to another: a 64 KiB buffer, a read, a write, then the offsets advance. Other work on rebuilding archives will need the same copy, and a third hand-written loop is one too many. The splitter and the joiner should use one shared file-to-file copy, with the same output and results as today. A constant in this file that nothing uses any more should also go.

Today `Splitter::CopyData` allocates a 64 KiB vector and loops: `ReadAt` from `in_`, then `Put` of the buffer into the current volume, until `size` runs out. `JoinVolumes` keeps its own 64 KiB buffer for the whole entry loop. For an unsplit entry it copies `PackedSize` bytes from `h.facts.data_offset` in the volume to `at` in the output with `ReadAt` and `WriteAt`. Both loops do the same thing, so I am moving the loop into the shared I/O helpers next to `OpenToRead` as `CopyAt(in, from, out, to, size)`. It returns an errno and sizes its buffer at the smaller of `size` and 64 KiB, so a short copy allocates less and a zero-length copy never enters the loop.

In the splitter I write straight to `out_` at `used_` and then add `size` to `used_`, no longer going through `Put`. That only holds if `Put` does nothing beyond writing at `used_` and advancing it, for example a room or limit check or a count. I need to read `Put` before I rely on this. In the join I add `packed` to `at` after the copy, which matches what the old loop did one chunk at a time. The `buffer` declared before the entry loop then has no users and goes away.

One trade-off is the error text. `CopyAt` returns one errno and does not say whether the read or the write failed. The splitter now reports `volume_path_` plus "cannot be written" even when the source archive is what failed, and the join reports the output path "cannot be written from" the volume. That is a little less exact than before, and I accept it in return for a single loop. Separately, `kFirstHeaderSizeWithPosition` is unused, so I delete it. `kFilePosition` stays.

Tests should pin down that a split and then a join give back the same bytes. They should cover an entry larger than 64 KiB, so the copy takes several chunks, and a zero-length entry. They should also check that the volume sizes and the offsets of later entries have not moved, since `used_` and `at` are now advanced once per copy instead of once per chunk.